Reading a launch's output image currently loads the whole file into a temporary buffer before anything is checked or copied. A raw output sized width × height is held twice at once, and a 256-colour bitmap is held whole just to look at its headers. For large outputs this doubles peak memory for no benefit. The output should go straight from the file into the caller's destination. Every existing check must still hold: a raw file of exactly width × height bytes is accepted and one a byte longer or shorter is refused. Bitmap errors (unreadable, unsupported, not 256-colour, wrong size) keep their current messages.

Today `readLaunchOutput` calls `readFilePrefix` to pull up to `pixels + 1` bytes for raw output, or `1078 + rowBytes × height + 1` bytes for a bitmap, into a vector. A raw read checks that the vector is exactly `pixels` long and then copies it into `destination`. A bitmap read wraps the vector in a `MemorySource`, probes it, reads width and height at offsets 18 and 22, and then hands the same bytes to `readBitmapIntoMemory`. The buffer is only an intermediate copy, and it costs as much as the output itself.

For raw output I open a `FileSource` on the path and read `pixels` bytes directly into `destination.data()`. I then try to read one more byte. The file is accepted only if the first read returns exactly `pixels` and the extra read returns 0, which gives the same "no more, no less" rule without a buffer. A file that fails to open gives `kOutputRawFailed`, as before. One side effect: a short or long file can leave `destination` partly written before the failure is reported. That is probably fine, because the caller gets an error, but I should confirm no caller relies on `destination` staying untouched.

For bitmaps I read only the first 54 bytes into a fixed array and probe a `MemorySource` over however many bytes actually arrived. A truncated file then goes to `probeBitmap` with a short span rather than being padded. The size check reads width and height from that array. For the pixel data I open a second `FileSource` instead of rewinding the first, so `readBitmapIntoMemory` sees the file from offset 0 exactly as it saw the memory copy. That reader already limits itself to the rows the headers describe, so there is no need to compute `expected` here. If the second open fails, I still need to check that `readBitmapIntoMemory` maps that to the read-failed message. The file also probably needs `<array>` and `<span>` included.

Tests should pin down raw files of exactly `pixels`, `pixels - 1` and `pixels + 1` bytes, and a missing file. They should also cover a bitmap shorter than 54 bytes, an unsupported header, a non-8-bit bitmap, a dimension mismatch, and a valid bitmap (top-down and bottom-up) whose pixels arrive intact in `destination`.